The HCI reader has three problems. First, when an LE Advertising Report event carries several reports, only the first is passed to the consumers, so beacons in the same event are dropped. Second, the scan controller cannot tell when the device has gone away. A USB dongle that re-enumerates, or hci0 that is unregistered, looks the same as an ordinary short read, so the loop keeps reading a dead socket. Third, events that queued while no read phase ran are handed on as if they were fresh. The reader should hand on every report that fits, report a lost device and a count of advertising events back to the controller, and be able to drop stale queued events before a phase.

Today read_advertising_reports selects on the HCI socket and reads one event at a time. For an LE Meta advertising-report event it bounds the data by the bytes read and by the parameter length the event declares. It then parses a single BeaconReport at first_report_offset and gives it to hand_off. Any further reports in the event are never looked at. The function returns 0 in every case, so the caller learns nothing. A read of 0 bytes ends the phase through the same "shorter than a header" check as a runt event. A read error other than EAGAIN also simply breaks out. From outside, a vanished controller and a quiet scan look the same.

The first fix is to walk the reports. The event's count byte says how many there are. I loop up to that count while the offset stays below event_end, and after each successful parse I advance by report.size(). Reports lie back to back, so the first one that fails to parse hides where the next starts, and I stop the event there instead of guessing. hand_off still gates each report, so one report is in flight at a time, as before. If it returns false (a stop), I have to leave both the inner loop and the outer read loop. Two cases need care. A declared length that ends inside the third report means two get handed on. A count above what was carried stops at the bytes read.

For the device, I return a small ReadPhaseResult instead of an int. It has device_gone and advertising_events. device_gone is set on end of file (got == 0) and on any read error other than EAGAIN, EWOULDBLOCK or EINTR; EINTR still just ends the phase, since a stop is the usual cause. advertising_events counts every advertising-report event read, whether or not its reports fit. The controller probably wants it as proof that the scan is alive, so it can re-arm a controller that was reset under it. An early return for a bad handle or a stop gives back the default result.

For stale events, the scan stays enabled between phases, so the socket fills with old adverts. I add a QueuedEvents parameter that defaults to read, so existing callers keep the current behaviour. Under discard, a helper drains the socket with non-blocking recv before the select loop. It stops when recv reports EAGAIN, when the service stops, or when phase_end passes. Steady advertising may never leave the queue empty, so the phase deadline has to bound it. Drained events are dropped without being counted or handed on. The helper runs after wait_consumers_done_locked, so no report is pending and the event buffer is free to overwrite. If the drain sees EOF or a hard error, the phase returns at once with device_gone set. recv with MSG_DONTWAIT needs sys/socket.h.

The caller has to change too. The scan controller should decide when to discard, after a gap in phases but not on a freshly opened socket, and should back off when device_gone is set. The header comment and the declaration need the new signature and wording.

Tests should check that end of file reports device_gone and the right event count. They should check that every report of a packed event reaches both consumers in order, including the case cut short by the declared length and the overcounted case. They should also check that a discard phase hands on nothing that was queued before it started.